Tests of the desktop program's dialog repeat the same small pieces. The loop that gathers a combo box's item texts is written out in more than one test file, and so is the recorder of documents opened with the desktop. They should live once in the shared test helpers, so the tests stay short and consistent.

The MainDialogTest case that checks function names builds a QStringList by looping over list->count() and collecting itemText(i), then compares it with the expected sorted names. Another test file already has its own Items(QComboBox*) that does exactly this, plus a UrlRecorder class that registers itself as the QDesktopServices handler for "file" URLs. I want both in the shared helpers header, in the vandrel::test namespace next to BoxAnswerer and GatedHost. That header then needs QComboBox, QDesktopServices and QUrl, and its top comment should mention the recorder. Items becomes an inline free function taking a const QComboBox*, since it only reads.

In this test I replace the hand-written loop with vandrel::test::Items(list). The expected list, the "SELECT FUNCTION" current text and the -1 current index stay as they are, so the test checks the same things as before. The other test file drops its local copies, adds using declarations for Items and UrlRecorder, and no longer includes QDesktopServices. UrlRecorder has Q_OBJECT, so moc probably has to process the header now, which is worth checking in the build.